The demo set of failing boards lacks two awkward cases that real board lists contain. One is a board record with an empty address. The other is an address that fills all 80 characters of its field. Both should be posted through the demo and reported exactly, so the run's handling of them is checked end to end.

FaultBoards today lists servers that close the connection, answer 500, redirect in a loop, stay silent, or reload every second. Each entry carries a slug that becomes the board's address. I want an entry with an empty slug and one marked "long". The slug alone cannot express either case, so the tool that writes the demo list has to treat them specially. For the empty slug it clears the address. For "long" it builds the city board's address and pads it with a query up to 80 characters. The demo site's index page also has to skip these two, because they are boards in the list, not pages of their own.

The end-to-end test should pin the exact report lines. The blank board should show 80 spaces followed by the cannot-open error. The padded board's line should have no blank before " - Успешно", and the ad should land on "city". After that, two ads and two report rows are expected instead of one.